Every entry in an opened release keeps its own copy of its name, so checking an archive with very many long names holds a great deal of name text in memory. The check should read entry names from the opened source only when it needs them. Findings, matched list lines and which top-level list and digest files are found must stay exactly as they are today.

Right now `exactTopLevel` walks the entry vector and compares `entries[i].name` against the wanted name. It skips folders and unreadable entries and returns the first index that matches. `matchQueuedLines` and `readList` give `ListLines` a pointer to that same vector, so it can render entry lines and search them. Once names live behind a names object instead of in each `ReleaseEntry`, all of these have to take that object. A name then costs a read-back into a scratch string rather than a plain field access. So in `exactTopLevel` I test the stored length first, using `sizeOf(i)`, and then the cheap folder and readable flags. Only a same-length, readable file gets its name materialised and compared. The single `scratch` string is reused across the loop. `ListLines` switches from `setEntries` to `setNames` at both call sites, and the header declaration changes to match.

The other callers in the checker, the report's stored names and `judgeEntryName` also move to the new accessor. Tests should pin down that `exactTopLevel` returns the first readable top-level file with exactly that name. It should pass over a folder of the same name, an unreadable entry and names that differ only in length, and return -1 when nothing matches. Rendered list lines should still swap '/' for '\'.